The MIDI import benchmark only measures files split into 16 or 4 tracks. A whole megabyte of notes in a single track is left out because importing it used to take minutes, as each inserted chord walked the voice back to its start. Now that import of a long single track should be fast, the benchmark should cover that case too, so a return of the slowdown is caught.

ImportMidi builds a file with megabyte_midi_file(tracks) and imports the first track's notes into a voice of whole rests, checking the chords inserted and their values. It is registered with Arg(16) and Arg(4). Its comment says the one-track megabyte is excluded because every inserted chord walks the voice back to its start to find the key signature and dynamic in force, which makes the run take minutes. I take it that the cost of that walk is being removed elsewhere, probably by tracking or caching the key signature and dynamic in force instead of rescanning. The one-track case is the worst case for that cost, so it belongs in the benchmark.

So I add Arg(1) to the registration and rewrite the comment to list all three sizes, dropping the sentence about minutes. The pointer to the performance README probably needs updating as well, and I still have to check it. megabyte_midi_file has to give a sensible file when tracks is 1; the comment implies it does, but I should confirm that. The checks already in ImportMidi on the chords and their values also apply to the one-track run. They are what ensure the faster path still inserts the right chords with the right values over a very long voice, not just a faster time.